When the theme changes, the kitty window we run in can't always be given the new colours. `kitty @` often has no socket to use, and then it waits for an answer that never arrives. I want to ask the terminal itself and read its reply within a time limit. Keys typed during that wait must not be lost.

Today the terminal session header lets us write bytes to the terminal and wait for a key or a resize. To recolour our own kitty without a socket, I need to send kitty's remote-control message and read its answer on stdin. Answers arrive on the same stream as keypresses. A bare read would either swallow keys the user typed or hand the reply bytes to `wait_event` as though they were keys. So I'm adding `ask` to `TerminalSession`, next to `write` and `wait_event`. It writes the questions and polls stdin until the replies are complete or `limit` runs out. It gives back a `TerminalReplies`, which is why `sys/terminal_replies.hpp` gets included. Whatever is left over goes into `keys_` so that `wait_event` sees it later.

The questions have to end with one that every terminal answers. Otherwise a terminal that ignores kitty's message gives "complete" no marker and we just run to the deadline. Several other cases need handling too: EINTR, EAGAIN, EOF (read returning 0 ends the wait), a deadline that has already passed, and replies split across reads. For tests, I'll check that keys mixed into a reply come out of `wait_event` afterwards, and that the call stops at the limit when no reply arrives.